When a frame is wide enough that the quicklook shows it reduced (each reduced pixel standing for a 4 × 4 block), the reduced picture should be a faithful average of the corrected picture. Each reduced pixel should be the mean of its block's four columns taken over every second row of the block, rows 4b and 4b + 2. No block row should come out empty or be drawn from the wrong rows. Today the reduced part may not match the corrected picture this way. Since the quicklook is how people judge a scene at a glance, it must agree with the corrected output.

The quicklook has two kinds of content: picture parts cut directly from the corrected picture, which an existing test already compares, and a reduced overview for wide frames. I want the reduction to be exact. Each reduced pixel averages four columns over rows 4b and 4b + 2 of its block, and the sampled rows cover every block. I probably need to check how `Write_quicklook` walks the rows when it reduces. If it steps or indexes rows differently, some reduced rows could end up empty or sampled from a neighbouring block, and averaging the full block would not match the every-second-row rule I want.

To pin this down I build a frame of 3200 × 64 after `Use_small_frame`, setting its size myself. The reduced part is then 800 × 16, centred vertically, so its top row sits at (height − 16) / 2. I fill the frame with a gradient of 1000 + 300y + 3x. Each row and column then has a distinct value, so using the wrong rows, or only one of them, shows up as a clear grey-level error. The reference is the PGM that `Write_corrected_PGM` writes (linearlyscaledG.PGM). I read back only the PNG's green channel and compare it against 255 · (mean / 65535)^(1/2.2).

For edge cases, the laser path sits at column 3150, rows 10 to 50, so any overlay lands near reduced column 787. Sampling columns 0 to 650 in steps of 50 stays clear of it. All 16 block rows are checked, including the last, which is where a block without a row would appear. The tolerance is just over one grey level, which allows for rounding in the gamma step but not for a wrong row choice. The folder is removed afterwards, as the other quicklook tests do.